On the general reports page, the record count label beside the word box is only 100 pixels wide. With a register of up to a million residents, the count gets clipped. The count should always be readable in full, and the field-length total should stay visible.

In GeneralReportsPage::placeControls the listing's countLabel is placed at kLeft + 196 on the row at y 104, 100 wide. The totalLabel takes the remaining 216 pixels of that row, starting at kLeft + 296. A seven-digit count plus its caption doesn't fit in 100 pixels, so it clips. The row can't simply be widened, because the column group above it ends at kLeft + 512. The fix is to give the count the whole rest of the row, 316 wide, which still ends at kLeft + 512.

That displaces totalLabel. I'll move it down to the button row at y 130, at kLeft + 304 with width 208 and height 24, which also ends at kLeft + 512. The buttons m_find, m_all and m_word start at kLeft and step by 76. I still need to check that any buttons placed after m_word stay left of kLeft + 304. The sorgu form and the record-check page get the same widening for consistency. A test should check that no geometries overlap and that a count of 1000000 renders unclipped.